Parts of the codebase do not follow the project's formatting rules. Some lines run well past the column limit, while others are wrapped early even though they would fit on one line. Every file, tests included, should be formatted the way the project's formatter lays it out. Diffs then stay free of layout noise. Behaviour, SQL text and test expectations must not change.

This test file has long lines in two places. In the drive-D case table in `StartupTest`, the "hidden only" and "one file" entries each put a whole lambda on one line: it creates a `QFile` under the root and opens it with `WriteOnly`. The stroke-table test has a `db.exec` call whose raw-string INSERT into "输入法编码" sits on the same line as the call, far past the limit. I run the formatter and accept its layout rather than wrap by hand, because every file should be laid out the way the formatter lays it out. The same pass changes the other sources too. There it splits some long expressions and joins lines that were wrapped earlier than needed.

Under the formatter, each over-long lambda gets its own lines, one statement per line, with the trailing booleans on a final line. The "one folder" entry and the two short lambdas fit, so they stay on one line each. The raw string cannot be split without changing what the test writes, so the formatter only moves it to a new line under `db.exec(`. I make sure the SQL text, the row numbers 60, 50 and 70, and the NULL stroke stay exactly as they are. No test is added. The existing ones must still pass unchanged, including the expected `strokeCodeTable` of "的32511354&一1&扌&" and the true/false results of each drive-D case.